In the help output, the description of `--format gnu` shows the line shape of a finding, "FILE:LINE: error: MESSAGE [RULE]". The help text is wrapped at 80 columns, and that sample can be split across two lines, so readers cannot see the exact shape they would match against. The usage synopsis already keeps each bracketed option and its value together, but it does so with its own wrapping code. I want the sample kept on one line, the synopsis wrapped the same way as the rest of the help, and every line still within the width.

Right now `AppendWrapped` breaks text into words at blanks. It puts a blank between words, wraps to `indent` once a line would pass `width`, and ends with a newline. The `--format` help string contains "FILE:LINE: error: MESSAGE [RULE]", and its inner blanks are ordinary break points, so the sample can be cut anywhere in the middle. `Synopsis` avoids the same problem for "[--output FILE]" with a hand-written loop. That loop joins the options into one string, finds each item by searching for "] ", tracks the column and breaks only between items. It is a second wrapping routine that must agree with the first on indentation and width.

I want a single way to mark a blank that must not break a line, and I want it to live inside `AppendWrapped`. I will use '~' for it. The wrapper still splits only at real spaces, so a run like "FILE:LINE:~error:~MESSAGE~[RULE]" counts as one word, and when it is written the tildes become spaces. The width stays correct because each '~' is one character replaced by one character, so `word.size()` still matches the columns used. To do this, `Replace` has to be defined before `AppendWrapped`. The comment on `AppendWrapped` should also say what '~' means.

With that in place, `Synopsis` can drop its own loop. It builds " [--name" plus "~VALUE" when the option takes a value, then "]", for every option except "--". It strips the leading blank and passes the rest to `AppendWrapped`, starting from column `synopsis.size()` with an indent of `synopsis.size() + 1`. The old code also placed wrapped items at column `synopsis.size() + 1` and ended with a newline. I still need to check that `AppendWrapped` puts the separating blank before the first word when it starts mid-line, so the output still reads "Usage: prog [--…" and continuation lines stay aligned as before. The alternative is to keep the special loop in `Synopsis` and add another one for the option help, but that means a third copy of the wrapping rules, which is what I want to avoid.

There are some edge cases. Any help text that needs a real tilde would now print as a blank, so I should search the other option strings and the `%r` substitution for '~' before relying on this. A non-breaking word longer than the space left on a line will move whole to the next line. If it is longer than the whole available width, it overflows, the same as any long word does today. The unbreakable gnu sample is about thirty characters wide, so it fits within the width minus `kHelpColumn`.

A test should render the help and check three things. The text "FILE:LINE: error: MESSAGE [RULE]" must appear unbroken on one line. No line may exceed `kWidth`. No '~' may appear anywhere in the output. A test for the synopsis should check that it starts with "Usage: " followed by the program name, that every "[" closes on the same line, that "[--output FILE]" and the other valued options stay whole, that continuation lines are indented to line up under the first option, and that the synopsis ends with exactly one newline.